When the tree is saved as a tileset, the per-level error summary lines ("Level N: … chunks, … triangles, largest vertical error …") are printed even though the user never asked for them with --max-error or --pixel-error. That is unwanted output. Those lines should appear only when one of those options requests them. Tiles should still carry each chunk's measured error.

In treeWork, I force reduction.measure on when the save target is a tileset, because each tile needs its chunk's measured error. treeStep then prints one line per level whenever settings.measure is set. So measuring, which the tileset needs, and printing, which only the options imply, are tied together. A tileset save without --max-error or --pixel-error gets level lines nobody asked for. I could stop forcing measure, but then tiles lose their error. Measuring must stay on.

The fix keeps the two apart. I record whether measure was requested before forcing it on. I pass that value to treeStep as a separate levelLines flag and print only when levelLines is set and chunks are measured. It defaults to false in the header, and the header comment needs updating. Any other caller that relied on measure alone to print now needs a look. A test should pin down that a tileset save without the options prints no "Level" lines, while --max-error still prints them.